The database instance keeps forward references and their mirrors in standard hash maps, with a separate growable list for every holder and every target. A timeline can have a few hundred thousand holders, and each read looks up a holder and a target for every reference, so these scattered per-entry lists cost memory and cache misses. I want both indexes moved onto the shared compact reference storage. Read accessors should hand back lightweight views, with an empty view where there is nothing. Linking, unlinking, removal, database renaming and sorting must behave exactly as they do now.

Today `references_` and `reverse_` are `std::unordered_map`s whose values are `ZuvReferenceList`s. `getReferences` returns a const reference, falling back to a function-local static empty list. `findMirrors` returns a pointer that is null when no reference designates the object or its database is not open. Code that changes the maps works through iterators: `find`/`erase` pairs, `std::erase_if` on the mapped list, and, in `refileMirrors`, node extraction so the key's database name can be rewritten before reinsertion. The header already explains that hashing was chosen because a lookup happens per reference. What is left to fix is that every entry owns its own heap vector.

I am switching both aliases to the reference table type over `ZuvReferenceHolder` and `ZuvReferenceTarget`. From its use here, that type offers `find` returning a pointer or null, `lookup` returning a span, `take` to remove an entry and hand back its run, `erase(key)` and `operator[]`. Each `ZuvReferenceRun` offers `items()`, `size()`, `erase(index)`, `eraseIf` and `append`. Node handles are gone, so `refileMirrors` now collects the local idents filed under the old name, takes each run and appends it under the new key. That keeps the old merge order: whatever already sat under the new name stays first, then the moved mirrors. The early return when the names are equal keeps a key from being taken and refiled onto itself. The target hash now calls `database.hash()` instead of hashing the address of the interned text. That is probably what the table expects; I still need to check that the name type provides it.

`getReferences` becomes an inline `lookup` returning `ZuvReferenceSpan`, so the static empty list goes away. `findMirrors` returns an empty span where it used to return null. In `getReferrers` I test `empty()`, and with kind 0 I `assign` from the span. Emptied entries are always erased, so an empty span means the same thing a null pointer did. `dissociate` works with an index: a small `indexOf` helper returns the position, or the size when the reference is absent. It still returns false when no mirror matches. `sortReferences` keeps the same count, so writing the sorted references back over `items()` in place does the job. `collectReferences` still copies the run before iterating, because `getObject` and the visits may change the table.

One thing needs a look: `undoReference` runs while I hold a `ZuvReferenceRun*` into `references_`, inside `eraseIf` and in `dissociate`. If it can insert into or rebuild that table, the pointer could dangle. Before, a node-based map made this much less likely. I need to confirm that `undoReference` only touches `reverse_` and other state.

The virtual `getReferences` on the abstract database and on the group also has to return a span. Callers that only range-for over it keep working. Any caller that keeps a `ZuvReferenceList&`, copies it or calls vector methods needs adjusting. Loops like `countReferencesTo` and `leastHolder` move to `items()`, and `renameDatabase` goes through `entry.list`.

Tests should check that:
- `getReferences` and `getReferrers` on an unknown holder, or on an unopened database, come back empty.
- `dissociate` removes both the forward entry and the mirror, drops each key once its list is empty, and returns false when the mirror is missing.
- `removeReferencesTo` clears both the own-target key and the unnamed key.
- renaming a database into a name that already has mirrors merges them in the original order.
- person-reference sorting gives the same order as before.